The roster X test sets itself up by hand. It starts the program in-process, waits for the "Quorvane" window to show, finds it, activates it with xdotool, and on teardown shuts the app down and uninstalls the toolkit. The app X suite does the same things with nearly identical code, and a new two-person end-to-end suite needs them too. These copies tend to drift apart. The roster test should share one common start-up and shutdown routine with the other X suites, and its tests should behave as they do today.

Right now RosterOnX is a plain gtest fixture. It owns a TempDir, a quorvane_app in a unique_ptr, a window id, and an a() accessor. Its SetUp calls qvapp::start_program with the data dir, theme 1, the server port, and the rosa credentials with --register and --autoconnect. It then pumps until x_viewable("Quorvane"), looks up the window, and runs windowactivate --sync. TearDown calls app_shutdown and al_uninstall_system, then resets the theme. The xdo helper wraps qvgui::x_run("xdotool ..."). AppSession follows almost the same pattern, and the new e2e suite would need it again. That is why I'm moving it into a shared header, app_x11_support.h, with a ProgramOnX base fixture and a free qvapp::xdo.

RosterOnX will derive from ProgramOnX and keep only what is its own: the ServerProc, the extra SetUp step of starting the server first, and the theme reset. SetUp still checks QV_NEED_X and starts the server before calling open() with the same argument list. Order matters in TearDown. ProgramOnX::TearDown shuts the app down and uninstalls Allegro while the X server is still up, and only after that do I restore UI_THEME_DEFAULT, the same order as now. open() waits with loop_until(..., 120), the same limit pump_until uses, so timing does not change. I'm keeping pump_until and xdo as thin members so the tests that call them stay untouched. xdo now forwards to qvapp::xdo.

One subtlety is that the assertions inside open() run in a helper, so a fatal failure only returns from open(). That is fine here because open() is the last call in SetUp. The tests to re-run are the existing roster tests: seeded rows still show, and clicking a row still opens its conversation. Both should pass unchanged, with no leak or teardown errors.